The message memo maps positions between what the view shows and the underlying text as if every character were one byte. With UTF-8 text, anything beyond ASCII puts clicks, selections and word or link lookups in the wrong place. Positions should map correctly for any character.

Today the memo's TextIndex adds the view's offset within a block straight onto the block's byte start. Position does the reverse and takes a byte distance as the view offset. The view counts in UTF-16 code units, so a two- or three-byte character shifts every later position. A character beyond U+FFFF takes four bytes but two units, and shifts them by as much as a three-byte character does. I want two helpers beside the word helpers. One counts the code units a UTF-8 range takes. The other finds how many bytes the first N units take. The memo can then convert within one line.

The count only needs each byte. A lead byte of 0xF0 or above counts two, a trail byte counts none, and every other byte counts one. That relies on valid UTF-8, so the memo first makes malformed bytes U+FFFD. It also has to treat U+2029 as a line break, because the view does.

For the prefix, a count that reaches zero right after a character takes in that character's trail bytes. A count that would end inside a surrogate pair stops at the pair's start. A count of zero gives zero, and a count past the end gives the whole length.

Tests should cover ASCII, two-, three- and four-byte characters, a count inside a pair, an oversized count, and the two helpers undoing each other.